At startup the agent registers an exit preparation that drains pending ObjectFree events before the JVM dies. On JDKs that lack the newest internal shutdown-hook interface, it falls back to older internal interfaces and finally to an ordinary application shutdown hook: a visible thread named "BZPAgent-ExitPreparation" that the program can see, and that shows up among its hooks and threads. Those older JDKs report frees during collection, so they gain nothing from it. The agent should prepare for exit only where the JDK needs it, and never leave anything the program can observe.

Today `addSystemShutdownHook` walks a table of three SharedSecrets/JavaLangAccess pairs: `jdk/internal/access`, `jdk/internal/misc` and `sun/misc`. For each pair it looks up `getJavaLangAccess` and `registerShutdownHook`, then tries slots from `lastSlot` down to `firstSlot` until one is accepted. If none of the pairs works, `installExitPreparation` calls `addApplicationShutdownHook`, which builds a `Thread` named "BZPAgent-ExitPreparation" and passes it to `Runtime.addShutdownHook`. The hook's native side is an exported `extern "C"` symbol, `Java_com_brantel_runtime_Core_prepareForExit`. It calls `drainObjectFreeEvents`, and it is also registered explicitly through `RegisterNatives`.

The drain only matters on a JDK that flushes ObjectFree events at its death. A JDK that lacks the `jdk/internal/access` interface reports frees during the collection itself, so there is nothing to meet at exit. On those JDKs the older name pairs register a hook that has no work to do. The application fallback is worse: it breaks the promise in the comment above `addSystemShutdownHook` that neither the program nor a probe sees a registration or a thread. A program that enumerates its threads, or that expects `Runtime.addShutdownHook` to stay empty, would see the agent.

So I'm reducing the lookup to the single `jdk/internal/access` pair, held in two constants, and dropping both the loop over names and `addApplicationShutdownHook`. When the interface is missing, `installExitPreparation` goes straight to its existing warning branch. I considered keeping the `jdk/internal/misc` pair, since it also exposes `registerShutdownHook`. But by the reasoning above the JDKs that only have that pair don't need the drain, so keeping it would add an invisible-but-pointless hook. One consequence to note: on those JDKs the warning "the JVM's exit may meet ObjectFree events" now logs every time. The wording probably deserves a later look so it doesn't mislead on JDKs where it cannot happen.

The lookup becomes a straight chain. Each step is guarded on the previous non-null result: `secrets`, then `access`, then `get`, then `add`, then `langAccess`. A single `ExceptionClear` covers a failed `FindClass` or method lookup. The slot loop keeps clearing after each attempt, because a taken slot or an exit already under way throws. All three local refs are released in one loop whether or not anything succeeded. I'm also folding the native into an anonymous-namespace `prepareForExit` that `RegisterNatives` binds, so no exported JNI symbol remains. Inside `runBarriered` it keeps the same guard: tagged free-watched objects exist, `vmDead` is false, and `drainStarted` was not already set. That keeps the drain to at most once. A failure inside still gets logged and never propagates to the hook.

Removing `drainObjectFreeEvents` and the exported function means I must check any header that declares them and any other caller. Probably only this file used them, but that still needs a look. Separately, `agentInit` deletes its `core` local ref on both branches. I'll hoist that single `DeleteLocalRef(core)` ahead of the accepted check; behaviour is unchanged.

A test should pin down several things. On a JDK with `jdk/internal/access`, the log says "prepared among the JDK's shutdown hooks", and the drain runs exactly once at exit when free-watched tags exist. No thread named "BZPAgent-ExitPreparation" and no application shutdown hook ever appears. On a JDK without that interface, the agent still starts, registers nothing, and logs the warning. A further check is that the library no longer exports a symbol named after `Core.prepareForExit`, while the Java hook still resolves its native.